The analysis memory-plan tests are scattered and lopsided. The test named for the melodic plan also checks two over-budget refusals, and one of those calls the percussive planner. Each of those shapes is therefore checked against only one planner. I want every accept/refuse shape in the one table that already runs each case through both planners. The table should tell apart two kinds of refusal: shapes refused before any counting, which report zero bytes, and shapes refused because the counted work exceeds the working set, which report their size. That way both planners are held to the same contract.

Today the test MelodicPlanCoversTheLongestMonoTakeOnly does three jobs. It checks that the longest mono take is accepted, and that pitchFrameBytes counts one 320-byte record per pitch frame with a 2048 window and a 256 hop. It checks that totalBytes is the sum of its parts. It also loops over two shapes that must be refused with a size above kAnalysisWorkingSetBytes. The second of those, "a full stereo buffer", calls planPercussiveAnalysisMemory, so it does not belong in a melodic test at all. Each of the two shapes is tried against only one planner.

The next test, ShapesOutsideTheLimitsAreRefusedBeforeCounting, already loops every case over both planPercussiveAnalysisMemory and planMelodicAnalysisMemory. Its cases carry only a bool ok, and every refused case must report totalBytes of 0. It has no room for a third outcome: refused, but with its byte count filled in. That gap is the real reason the over-budget cases live elsewhere.

I'll replace the bool with a small three-way outcome: accepted, refused uncounted, and refused with size. The over-budget shapes then become two more rows in the table. For the first kind of refusal the test expects zero bytes. For the second it expects more than kAnalysisWorkingSetBytes. In both cases ok must be false, and only accepted rows expect ok true. I prefer this to keeping a separate loop, or adding a second table for over-budget shapes. One table states the whole contract for both planners side by side, and the enum makes each row's intent readable without a trailing comment. The test is renamed to match: it covers refusals both outside the limits and beyond the working set. The melodic test shrinks to what its name should say, and becomes MelodicPlanCountsOneRecordPerPitchFrame.

Moving the rows widens coverage, and that is the edge I have to check. "20 minutes of stereo at 48 kHz" was only tried against the melodic planner. Now the percussive planner must also refuse it and report more than the working set. From the small percussive case, 100 mono frames come to 400 + 16 bytes, so roughly four bytes per sample. Whether that many stereo samples lands above kAnalysisWorkingSetBytes depends on the constant's value, which I still need to look up. Likewise "a full stereo buffer" at 96 kHz (67108864 frames) was only tried against the percussive planner. That is about 699 seconds, inside the 1200-second limit, and exactly at the sample ceiling, since the row one frame above it is refused uncounted. The melodic planner should count it and refuse it with its size, probably comfortably given the pitch-frame records on top. But I'll confirm both planners agree before trusting the rows. If one planner accepts a shape, the row is wrong for that planner, and I'd rather find that out than paper over it.

I'm also dropping the streamed messages ("one record per pitch frame", "refused before any byte count", "refused with its size"). The test names and the outcome names now carry that meaning. SCOPED_TRACE(c.name) still labels each failing row.

The test should then pin down several things. The 1200 s mono take is accepted by both planners, and 1200.1 s is refused uncounted. Shapes with bad channel counts, zero frames, a rate below or above the bounds, or one frame past the buffer are refused with zero bytes. The two over-budget stereo shapes are refused with a total above the working set by both planners. The separate melodic test keeps the exact pitch-frame formula and the sum identity for the longest mono take.